The batch run cannot treat an image stack as one input. A multi-page TIFF is analysed as a single picture, and a folder of slices is split into unrelated pictures. Users with stacks want each one analysed slice by slice, as a video is frame by frame. Results should be numbered by slice, resumes and reports should work the same way, and a folder given with a trailing slash should still produce sensible output names. Files a stack run leaves behind, including its own table and any canal drawing, should count as the run's outputs. This matters for anyone working with microscopy stacks.

Today `collectInputs` has one path for folders. It lists the files in a folder, sorts them, and adds each one by `mediaKindOf`. It adds a named file by the same kind. Anything that is not a regular file is refused. A multi-page TIFF comes out as `MediaKind::Picture`, so only one page is analysed, and a folder of slices becomes a flat list of pictures. The rest of the batch code only knows how to walk frames for `MediaKind::Video`. `writerOf` gives frame-tagged outputs only to video items, and `framesToTake` opens a `VideoFrames` directly.

I want `Stack` to be a third kind that moves through the same frame machinery. `collectInputs` gains a `stackFolders` switch. When it is on, a folder is one stack item. If `slicesOfFolder` finds nothing in it, that is a problem, not an empty item. The `add` lambda now takes the kind from its caller rather than working it out. The folder case can then pass `Stack` directly, and the file cases keep `mediaKindOf`. A picture that is a TIFF with `pageCount() > 1` is promoted to a stack. Single-page TIFFs stay pictures, so current runs are unchanged. The regular-file check must not apply to stacks, because a folder would fail it. The FIFO concern only matters for real files.

Each caller walks frames in a slightly different way, and I don't want that. So I am adding `frameGridOf` in two forms. The first works from the kind and a count: a stack starts at slice 1 with step 1 and runs to `frames + 1`, which ignores `every`. A video starts at 0, steps by `every`, and ends at its frame count. The second form opens a `SliceStack` or a `VideoFrames` to find the count. An unreadable video counts as 0 frames. `framesToTake` and the frame queue can then share one grid. The queue passes the count it already has, so it does not open the file twice. `frameWord` gives "slice" or "frame" for messages. The resume code then needs to recognise ", slice " as a separator, and that is changing alongside this file.

A folder given as "s1/" breaks both the duplicate check and the output name. `lexically_normal` keeps the trailing separator, so `filename()` is empty and `outputBase` would end in the bare folder. I am changing `absoluteNormal` to drop the final empty filename whenever a relative part remains. The `has_relative_path` guard leaves a root alone. The `seen` set then treats "s1" and "s1/" as one input, and `outputBase` takes the name from the normalised path instead of the raw one.

There are also changes to which files count as outputs. A stack run probably writes its own per-shard "stacks" CSV, so `isRunFileName` has to recognise it just like the results table. "-canals.svg" joins the suffix list, and `writerOf` now credits frame-tagged files to any item that is not a picture. Otherwise leftover slice outputs would look foreign, and the run would not clean them up.

Tests should cover the following. A folder with stack folders on becomes one `Stack` item, and with the switch off it still expands into pictures. An empty folder with the switch on is a problem. A multi-page TIFF becomes a stack and a single-page one stays a picture. "s1/" and "s1" give the same item and an `outputBase` ending in "s1". For a stack, `frameGridOf` covers slices 1 through N whatever `every` is. A slice-tagged file under a stack's base, and a "stacks" shard CSV, are both recognised as run files.